The CLI history tests go well past what the command line itself owns. They check how two runs started in the same second are ordered, drive a cut-short undo all the way to its finish, and, under root, bind-mount the state folder read-only onto itself to make it unwritable. That needs mount privileges, adds a cleanup step that unmounts, and repeats checks that belong to the journal and undo code. The history tests should keep only what the CLI adds: the notes it prints, its refusal when the journal folder is unusable, and its exit codes.

Today tst_CliHistory carries a lot of machinery for cases that are not about the CLI. journalFolderUnwritable has a readOnly column. For the read-only rows it makes the Velnor folder with mode 0555. Under root, which ignores that mode, it bind-mounts the folder onto itself and remounts it MS_RDONLY, or skips when it lacks CAP_SYS_ADMIN. That is why the class has an m_mounted member, a cleanup() slot that calls ::umount and then ::rmdir on the folder, and includes for sys/mount.h and sys/stat.h. This is a fair amount of privileged, platform-specific setup just to get a failed journal open, and whether the journal copes with an unwritable folder is a question for the journal, not the command line.

The CLI's side of that question is that it refuses to run when it cannot journal, leaving the files alone with exit code 1, and that it still runs without a journal when asked to. A file sitting where the state folder should be reaches that same path with no privileges at all. So I keep only the file-in-the-way case and turn the table into two rows, "refused" and "without a journal", with the same expectations as before: exit 1 and "a=a b=b", or exit 0 and "xa=a xb=b". The bind mount, m_mounted, cleanup() and the readOnly column all go away. init() already clears Velnor with removeRecursively and QFile::remove before each test, so dropping the rmdir in cleanup leaves nothing behind that init would not clear. The QFileInfo check that the file really is a file goes too, along with its include. writeFile either makes it or the test fails further on anyway.

In interruptedRunNoted_data, two rows test which of two runs with the same start second counts as "the last". The id suffix for the second one, 20260102-030405-2, is set by whatever names and orders runs, and probably belongs in that code's own tests. Before I drop these rows I want to check that those tests cover same-second ordering. The rows with distinct seconds stay, so the CLI still proves it prints the note or stays quiet.

undoCutShortIsTakenUp currently builds two folders, renames one, fakes an interrupted undo through JournalAppender, and then runs --undo twice, checking which folder gets restored and the "2 files restored. 0 kept." summary. The last half tests how undo picks and finishes an interrupted undo. That belongs to the undo code. What the CLI owns is the "undo-interrupted" state in --history and the note on the next run. So I shrink it to one file f1 for the first run and a second file f2 for the run that shows the note, and I compare the note text with the run id. Without the folders, the mkdir calls and sys/stat.h are no longer needed. I update the comment above the test to say that finishing the interrupted undo is the undo's own to test. I leave unistd.h in place, since something else in the file may still use it.

The same trimming applies in the sibling suites, in tst_Cli, tst_CliSignals and tst_CliNames. Rows and tests that really exercise the sniffer, the sorter or the signal timing move out or go, and their comments are reworded to match.

After this, the tests should still pin down four things. The note for an interrupted rename or undo has exactly this wording and id. A file in the state folder's place makes an applied run fail with exit 1 and touch nothing. The same setup without a journal renames and exits 0. And none of this needs root or mount rights.